The test sources, including the host-window tests, are laid out by hand and do not match what the project's formatter produces. Namespace-closing comments have one space before the `//`, trailing member comments use their own spacing, and parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. The tests should be brought into formatter-clean shape, with no change to what they assert, so later changes show only meaningful edits.

Right now this test file closes its anonymous namespace with `} // namespace`, which has a single space before the comment. The two comments on the `TitleCase` members are padded with extra spaces. The `::testing::Values(...)` list for the `Titles` instantiation starts on a line of its own, with each `TitleCase` indented under it. The other test files have the same kind of drift: wrapped `<<` chains, `for` bodies split onto a second line, and `INSTANTIATE_TEST_SUITE_P` calls broken in different ways. None of this is wrong code. It just isn't what the formatter emits, so running it over the tree rewrites lines nobody meant to touch.

I'd rather run the formatter across the test sources in one pass than fix spacing by hand in a few spots. A hand edit would leave other files out of step, and the churn would come back the next time someone formats. After the pass, trailing comments get two spaces before `//`. Namespace closers become `}  // namespace`. `::testing::Values(` sits right after the suite arguments, with its contents aligned to the open parenthesis.

What must not move is anything with meaning. The string literals in `TitleCase` have to stay byte-for-byte the same. That includes the odd-looking expected title "Sarnet Pinmarksk Map 3D - [C.dwg]", whose oddness is the point of the comment about seven characters being replaced. That comment also has to stay attached to the `Autodesk` case inside the `Values` list. The empty `drawingLabel` for the Mechanical Desktop case stays empty. Only whitespace and line breaks should differ, and the same goes for the other files, including the one whose wildcard cases contain non-ASCII text.

To check it, I'll rebuild and run the suites. `HostWindowTitles` should still instantiate the same five cases, and the named instantiations elsewhere should keep their generated names. Everything should pass exactly as before. I'll also run the formatter a second time and confirm it reports nothing left to change.